When the client window opens, the progress grid and the plan grid can come up scrolled sideways, so the date column that identifies each row is out of view. This also happens when the window reopens on the plans page it last showed. Both grids should open with their date column visible, and any current cell should stay in view. Without the dates, the rows cannot be read.

I still need to check what TClientform does when it fills StringGrid1 on the tsv page and StringGrid2 on the tse page. Probably it sets a current cell in a later column and lets the view scroll there, or scrolls while the page is still hidden and its viewport has no real size. Either would leave the horizontal scroll bar away from zero, so columnAt(0) is not the date column. The page to open on comes from Einstellungen.klientenSeite, so opening straight onto tse is a separate path and needs the same care. I would rather not move the current column to the date column, because that changes what the user edits. Instead I want the view scrolled fully left, and only when the grid is actually shown and sized. A nearby fixed-columns toggle makes a similar choice: on unfixing, TLebensmittel scrolls to the row's code cell so the name appears with its code beside it.

The test should open the window and switch to each page, processing events after each switch. It should check that column 0 sits at the left edge and that the horizontal scroll bar value is 0. If the grid has a valid current index, the test should also check that the cell's visual rect lies inside the viewport. It should then close the window, set klientenSeite to "tse", reopen, and confirm the plans page is current with its date column in view.